Each poll, each Offline send and each HTTP exchange starts a fresh OS thread. Every exchange also opens its own WinINet internet session, which is expensive. The main dialog should reuse a small set of threads shared by the platform and the service transport, so that repeated polling stops paying thread creation and session setup every time.

Right now the dialog builds the ServiceTransport with no arguments and the WindowsPlatform the same way. Thread bodies probably go through a CreateThread-style helper, RunThreadBody. ServiceRequester detaches a std::thread for every exchange and calls InternetOpenA inside PerformRequest each time. I want one WorkerPool owned by CKovarentisDlg and handed to both. The requester keeps a lazily opened session that is retried if opening fails. The pool keeps two workers parked between polls: one for the poll's own thread and one for the exchange it waits on.

Declaration order matters here. workers_ has to be declared before requester_ and platform_ so it is built first. I'm putting it right after settings_. Passing one shared pool, instead of letting each object make its own, means the UI can't end up with several sets of idle threads. The WindowsPlatform tests need updating to pass a WorkerPool(1). ServiceRequester still makes its own pool when none is passed, so other callers keep working. A test should pin down that a poll and its exchange both still run when only two workers are parked. Abort must still release a waiting caller. An abandoned exchange must keep the session alive until it finishes.